Several storage, conversion and exchange source files each define their own private helper that turns a path into native separators for error messages. The copies are identical and have drifted into many files. Any change to how paths are shown to the user would have to be made in each copy, and it is easy to miss one. We want a single shared way to show a path in native form, used by every message that names a file or directory. The text users see should stay exactly as it is now.

Right now StagedSet's anonymous namespace has a small `native()` wrapper around `QDir::toNativeSeparators`. The move, recover, begin and commit paths use it to format Czech error messages about files and directories that cannot be moved or created. FileCopy, the table rebuild/upgrade code, the export code and the conversion Replacement code each carry a byte-for-byte copy of the same wrapper. Nothing is broken, but the duplication means path display is defined in half a dozen places.

The `Paths` class in storage already deals with locations, so I'll put the helper there as a static `Paths::native` and delete the local copies. Another option is to keep the helper in FileCopy next to `causeOf` and have the others call it from there. But path formatting has nothing to do with copying, even though StagedSet and the conversion code already depend on FileCopy. In StagedSet I'll add the `storage/Paths.h` include, drop the local function, and qualify the five call sites. `encoded()` stays local because it does different work.

The new function has the same body, so every message comes out the same. The export code's `fail` lambda swaps the native staging path for the native target directory inside messages. That still works as long as both sides go through the same function, which they will. The include needs adding in each file that loses its helper. The export and table-rebuild files probably need a look too, since they may not include Paths.h yet. A test should check that `Paths::native` gives the same result as `QDir::toNativeSeparators` for slash-separated input. A regression check should confirm that a failing `begin` or `move` still puts the native-form path into its message.